The periodic cloud check locates the main window's badge buttons, badge labels and list-opening controls by raw widget-name strings such as "SBBadgeKV", "BadgeOutbox" and "ListBoxItemOG". Those same names are typed out separately wherever the main page builds the widgets. A rename or typo on either side breaks the lookup silently: a badge just stops appearing, or its button does nothing. I want the periodic check to refer to these widgets through one shared, compiler-checked definition of the main page's names. Its own timer's name should be defined the same way, and its behaviour should not change at all.

Today PeriodicCheck keeps a small table, kBadges. Each row pairs a CloudKind with three C-string names: the badge button, the badge label, and the control whose click opens the matching list. At construction it looks up each button with findChild and gets the label through Badge(kind). When both exist it calls setUpBadge and connects the button's click so that it clicks the target control, which it finds by name at click time. It also looks up "BadgeOutbox" and "BadgeConflicten" twice, once in the constructor to set them up and again in ShowWaiting to update their counts. The timer is named "Timer1" with a literal.

The problem is that none of these strings is owned by anyone. The main page builder names those widgets with its own copies of the same literals. If the two sides drift apart, findChild returns null and the code simply skips the badge, because of the early continue or the if guard. Nothing fails loudly. The builder is moving its names to a MainPageNames set of QString constants, and other pages get their own name sets, such as the conflicts page. So the natural fix here is to read from MainPageNames for everything the main page owns. The timer is this class's own object, so its name should come from a small name set of its own, PeriodicCheckNames::Timer, rather than from the main page's set.

I considered keeping const char* in kBadges and only swapping in constants. But if the shared names are QString, I would have to keep the QLatin1String wrapping while holding QStrings, which fits badly. I will change the struct fields to QString instead. That removes the QLatin1String conversions at each lookup, and the local copy the lambda captures is taken directly from b.opens as a QString. The outbox/conflicts loop becomes a loop over a list of QStrings by const reference instead of over C-strings.

One edge case is that kBadges is a namespace-scope array whose initialisers now read other namespace-scope QString objects. If those constants are defined in another translation unit, their initialisation order relative to this array is not guaranteed. I need to check how MainPageNames declares them. If they are inline constants built in the header, or constexpr-style, the order is fine. If they are extern globals, the table could copy empty strings, and every badge would silently vanish. That is exactly the failure this work is meant to prevent. If that risk is real, moving the table into a function-local static is the fallback.

The values themselves must stay the same as the old literals. That means TicketsBadgeButton is "SBBadgeKV", TicketsBadge is "BadgeKV" and Overview is "SBOverzicht". Clients and parts map to "SBBadgeOG", "BadgeOG" and "ListBoxItemOG", and to "SBBadgeOD", "BadgeOD" and "ListBoxItemOD". OutboxBadge is "BadgeOutbox", ConflictsBadge is "BadgeConflicten", and the timer name stays "Timer1". Tests, style sheets or jargon captions keyed on these object names would otherwise break. The builder and the conflicts page are being switched over in step, so both sides will end up reading the same constants.

A test should build the main window with a PeriodicCheck and check three things. First, that each badge label is found and set up for its kind. Second, that clicking a badge button clicks the matching list control. Third, that ShowWaiting writes the outbox and conflict counts into the right labels. A simple check that the timer child is still found under its old object name would catch any change in value.